Arriving in the sunken halls by teleport pad has to be trustworthy. Two pads lead to the halls' entrance room, (0, 0): the spire's, which players can take before they have the snorkel, and the cellar's. From either one, a player who stands still, nudges a step either way or walks a short distance must stay in that room, on the ground and alive. Nothing checks this today, so an arrival spot next to a drop or hazard could slip in unnoticed. Separately, the quick-start survival test still excuses Spire room (2, 2) for a pickup under its middle. That exception should go.

The quick-start test, AQuickStartIntoAnyRoomSurvivesStandingStill, starts a player in every room and checks that standing still keeps it in place. It has two escape hatches. overThePit stops the room check for Caverns (0, 0). pickupUnderMiddle names the rooms where a powerup lies under the middle spot, currently Spire (1, 2), (2, 0) and (2, 2), plus Workshop (0, 0). Spire (2, 2) probably no longer has anything under its middle, so I am narrowing the list to the other three. A stale exception would hide a real failure there.

Teleport arrivals into the sunken halls are the bigger gap. TeleportPadsArriveAtTheirSpot only checks that the player ends within a pixel of the target coordinates. It says nothing about whether the spot is safe to stand on. A static data check can catch floor and hazard tiles under an arrival point, but I also want the arrival played out with real physics. That would catch a spot that looks fine on paper yet lets the player slide into water or off a ledge.

For each pad I put the player beside it with SetupAt and walk it on. The spire's pad is beside Spire (0, 1), tile (10, 24), and a 25-frame walk left reaches it. The cellar's pad needs more: from Sunken (5, 2), tile (3, 24), the player goes down the cellar's hole, waits, then walks east onto the pad. Each run starts with 20 idle frames so the setup settles, and 90 idle frames after the walk let the teleport finish. Then come two seconds of standing still, two single-frame nudges and a 12-frame walk. I run that tail once leftward and once rightward, because a hazard on only one side is exactly what a single direction would miss. Each of the four runs goes through RunInChild with a SCOPED_TRACE naming the pad and the tail, so a failure says which one broke.

To confirm the pad really led to the halls, I look for the first sample in room (0, 0) that is not in a transition, and fail with a clear message if there is none. The last sample then has to show no deaths, not dead, still in room (0, 0) and grounded. I mark the roomY check with "fell out of the hall", since dropping into the room below is the likeliest failure.